Dollo and irreversible characters that have a polymorphic terminal cell are treated like characters with an uncertain multi-state cell. They keep the data set's uninformative mark, which is false. Such characters are informative, because where that terminal hangs changes the length. The informativeness test should say so plainly.

Right now seriesUninformative walks the column, turns each code into a state set, and gives up as soon as a cell holds more than one state. It returns false, which leaves the data set's own mark in place. That is correct for an uncertain cell, which reads as a single state. A polymorphic cell is different. It holds every one of its states, and under Dollo the states inside the terminal and those of the tree around it are gained and lost at lengths that depend on the tree. So I want a multi-state cell for which isPolymorphicMST(taxon, c, d) holds to set *uninformative to false and return true. An uncertain multi-state cell keeps the old early return.

This means I iterate by index, not by value, so I have the taxon number to pass in. Missing cells and all-states cells still collapse to 0 and never trigger either path. I also rewrite the comment to name both cases. A test should take a Dollo character with one polymorphic terminal, which the old test treated like an uncertain cell, and check that it comes out informative. It should also check that the same cell marked uncertain still keeps the data set's mark.